This file keeps its own private helper that turns a QString path into a std::filesystem::path, with a Windows branch and a non-Windows branch. Other code needs the same conversion, and separate copies can drift apart in how they encode paths. The moves in this file should use the one shared conversion so every caller treats paths the same way.

Right now the anonymous namespace holds fsPath, which builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. plainMove and replacingMove hand it both source and target before calling std::filesystem::rename, and they report success when the error_code comes back clear. Other parts of the project are moving platform #ifdefs into shared places: executable permissions are going into a platform helper, and test file-listing helpers are being merged. A private copy of the path conversion here works against that. I will drop fsPath, include core/FileOps.h, and call nativePath at both rename sites.

Keeping a thin local wrapper would be simpler to write, but it would still be a second name for the same thing. The behaviour has to stay exactly the same. I still need to check that nativePath in core/FileOps.h has the same signature and encodes the same way on both platforms, especially non-ASCII names on Windows and the locale encoding on Unix. The existing move tests should then pass unchanged. A test that moves a file with a non-ASCII name would pin the encoding down.